On the product edit screen, a long product name in the centred title bar either pushes the bar's layout wider or, being centred, loses both its start and its end. The title should stay on one line and keep its beginning, cut with an ellipsis. The full name should stay available as tooltip and accessible name.

The title bar in ProductFormScreen::buildTitleBar builds a plain QLabel with the title text, centred, with the 18px bold style. A QLabel's minimum size hint follows its text width. So a long "Editar …" name either widens the row or, once squeezed, gets clipped on both sides because it is centred. The file already has ElidedText, but that draws several wrapped lines. Here I want a single line that still acts as a QLabel, so the object name, alignment and stylesheet keep working. I'll write a small QLabel subclass, ElidedLabel. It keeps the full string, sets plain text format, tooltip and accessible name, and reports a minimum width of 1. On each resize it elides the text on the right with its own fontMetrics at width(). That way the stylesheet font is probably the one measured.

The screen swaps to it and drops its own setTextFormat call, since the constructor sets it. The test should pin down three things: a long name keeps its "Editar Arroz" start, ends in U+2026, and has the full "Editar " plus name as its tooltip.